During a download, the last lane always holds back one connection per server for the entry whose turn it is. That entry has nearly always been fetched ahead already, so the held-back connection sits idle while fetches ahead wait. Fetches ahead should be able to use it in that case. An entry that still needs its own fetch must get it back promptly.

Right now a fixed helper, aheadConnections, caps how many connections fetches ahead get in each lane to one server. The last lane always gets one fewer than laneHostConnections, and laneForAhead picks a lane from that cap. In the download loop the entry at its turn usually arrives through ahead.take(i), so that spare connection mostly goes unused, and fetches ahead queue in m_waiting even though capacity is free. I am replacing the fixed cap with a member, aheadRoom. It drops the one-connection deduction while a new m_reserveLent flag is set, and lendReserve(bool) sets that flag. I am not changing the connection counts themselves, because the reserve is needed whenever an entry was not fetched ahead.

Lending must also start whatever already waits. Otherwise m_waiting would only drain when some fetch ahead finishes. So lendReserve walks m_waiting under m_waitMutex, assigns lanes and bumps m_aheadRunning. It calls hand() only after the lock is released. A fetch that is not ahead clears the flag inside attempt(), under the same mutex, so no new fetch ahead takes the connection. The caller then gets it once the fetch ahead already on it ends, because nothing is preempted. The download loop lends through an RAII guard that takes the reserve back on exit. Tests should pin down three things: waiting fetches ahead start when the reserve is lent, a non-ahead fetch stops further lending, and the reserve is restored after the loop.